Saving the profile file can leave it half-written. When a hard-linked file is rewritten in place and a write, truncate or flush fails partway, it ends up holding neither the old text nor the new one, yet the call claims the file is unchanged. A failed save should leave the old text, and callers should learn when even that could not be done.

Today RewriteInPlace calls fstat, then MakeRoom, which either reserves the extra length with fallocate or, where that is not supported, writes the text's tail past the old end and flushes it. Only a failure inside MakeRoom cuts the file back. Once MakeRoom returns, the code seeks to 0, writes the head and calls ftruncate. If either of those fails, nothing restores the old bytes, which contradicts the header's promise that the file is left as it was. Renaming a new file over it is not an option here: it would break the hard link or change the owner or mode. So the fix stays in place. I read the whole old text with pread before touching anything. After any later failure, I write it back, cut the file to the old length and keep errno from the first failure. If that restore also fails, I set an optional damaged flag, and WriteAll and CSettings::WriteSettings pass it through to their callers.

The header also has to admit what no error path can fix. A process killed partway through can leave the new text's start over the old text's end. Without fallocate, a crash can leave the old text followed by the new tail. For the test, fsync has to go through CurrentFileCalls so it can be made to fail. The test then fails each of the first write, second write, truncate and flush once with EIO. It covers one-link and hard-linked files, fallocate working and unsupported, and a shorter, equal-length and longer value. In every case it checks that the file holds exactly the old or the new text, that errno is EIO on failure, that damaged stays false, and that the link count is unchanged.